The desktop shell's web view has no single, clear rule for where the page may go. The page should load only its own origin, plus the dev-server origin during development and about:blank. A link the user actually clicks to a web or mail address should open in the system's default handler. Everything else should be refused and logged, including a script steering the page away and any file:, javascript: or data: target. This needs one engine-independent rule that can be unit-tested.

Each engine backend has its own way of hearing about a navigation, and each would otherwise decide for itself. The WebKitGTK backend gets its policy signal and can tell a real click from a script: it checks for a link-click type, a user gesture and a nonzero mouse button. The others may differ. Once that fact is reduced to a boolean, the rest is a plain decision over the page's origin and the target URL. So I am putting it in a pure function, judge_navigation, in the shell's navigation header. It returns one of three verdicts: Load, Refuse or OpenOutside. The engine glue only acts on the verdict, opening the URL outside or logging the refusal text. That keeps the rule out of engine code, where it can't be tested without a web view.

The tricky part is origin matching. A bare string prefix check would treat "brimor://app.example/x" and "brimor://apple/" as the page's own origin. The rule has to accept the origin exactly, or the origin followed by "/". The dev server has the same trap, since "http://localhost:14200/" begins with the dev origin's text. about:blank loads without a click. http, https and mailto go outside only when the user clicked; otherwise they are refused. file:, javascript: and data: are refused even on a click.

The test in the channel/context suite needs the new header included and a table of cases. Each case is a URL, whether it was a click, and the expected verdict, checked against kAssetOrigin. Failure messages print the URL and the click flag. Two extra checks against kDevServerOrigin pin the dev-server path and the near-miss port.